Saving a drawing can fail in ways the user cannot understand. When the disk is full or a quota is reached, the program shows only "Path/File access error" with no reason. When it cannot create its working file in the drawings folder, it always says "permission denied", even when the real cause is something else. Name checks are also off. A name is limited by its count of characters, but file systems limit bytes, so long non-ASCII names get through and then fail. Names that are only spaces, or that end in a dot or a space, are accepted, and on Windows these would save under a different name. Errors should give the system's reason, and names should be judged as the file system will judge them.

Today `writeBitmap` sits in the anonymous namespace. It converts the picture to RGB888 and saves it as BMP straight into the QFile, then flushes and, on Unix, calls `fsync`. Every failure raises a bare `VbErr::PathFileAccess`. In `save`, a failed `QTemporaryFile::open` always raises `PermissionDenied`. So a full disk and a read-only folder look alike, and neither message says what the system reported.

The reason exists, but it gets lost. When QImage writes the BMP directly into the file, the write the disk cuts short tells no reason, but the next one does. QImage stops on the first short write, so that next attempt never happens. I'll build the bitmap in a QByteArray through a QBuffer first. If encoding there fails, the cause is memory, not the disk, so that case raises `OutOfMemory`. Then I write the bytes to the file in a loop that keeps going after a partial write. When `write` returns zero or less, `file.errorString()` carries the system's reason. For `flush` I use `errorString` too. For `fsync` I use `strerror(errno)`, read right after the call.

To carry the reason I'll add a small `[[noreturn]]` helper. It throws a `VbError` whose text is the standard description for the number, then ": ", then the reason. That way the number the user sees stays the same and only the text gains detail. For the temporary file I capture `errno` straight away. EACCES, EPERM and EROFS still mean `PermissionDenied`. Anything else, such as ENOSPC or a quota error, becomes `PathFileAccess`, and both cases carry the strerror text.

Pulling `writeBitmap` out of the anonymous namespace and making it a static member of `DrawingFile` lets a test call it directly on `/dev/full`. The header needs the matching declaration. I'll also add includes for QBuffer, cerrno and cstring.

For names, the 200-character `MaxNameLength` becomes a byte limit: `MaxNameBytes` = 255, measured on the UTF-8 form of the name. The check looks at the name the user typed, with a trailing ".bmp" cut off. It refuses that part if it is empty after trimming, or if it ends in '.' or ' ', because Windows drops those and the file would save under another name. The ".bmp" cut matters: "rose. .bmp" must be refused, while "sun..flower" stays fine. It also means the old accepted case "sunflower..bmp" is now refused, since its typed part ends in a dot, so that table entry has to be replaced. The leading-dot check, the device-name check and the refused characters stay as they are. The byte limit applies to the full name as given. When ".bmp" is appended, it counts toward the byte limit as well, so the limits in the tests need to be chosen with that in mind.

The tests should pin down several things. A name of 125 "ä" is accepted and saves as itself plus ".bmp", which is 254 bytes. A name of 126 or 150 "ä" is refused, and so is 252 ASCII "x". Names like "   ", "   .bmp", "rose.", "rose " and "rose. .bmp" are refused as bad file names, and nothing is written anywhere. Calling `DrawingFile::writeBitmap` on `/dev/full` with a 640×480 picture must throw `PathFileAccess`, and the message must include the system's reason as well as the standard text. The existing interrupted-save test must still show "75 (Path/File access error)" and leave the old drawing untouched.